Sending large result sets over the RPC link costs too much. A data packet must first be built in full as a packet object and then pushed through Qt's general-purpose CBOR stream writer. Reading has the same general-purpose overhead. Server code should be able to hand back a data packet whose rows are already CBOR-encoded. That packet should go on the wire unchanged, with the same bytes a standard CBOR encoder would produce. Malformed input must still fail as the usual protocol error with a readable message. Text items must not be able to grow past the configured frame limit.

Today the value codec is built on QCborStreamReader and QCborStreamWriter. Reading goes through ReadValue, which checks lastError after each step through CheckReader. It handles strings via ReadText's chunk loop, the number kinds via ReadNumber, true/false/null/undefined, arrays with enterContainer and leaveContainer, and the two tags, one for a date-time and one for a data packet. Writing goes through WriteValue, which appends to the Qt writer and calls WritePacket for a TDataPacket. So every packet has to exist as a full TDataPacket before it can be serialised, and it is re-encoded field by field.

I want to move this file onto the project's own small CBOR reader and writer, TCborReader and TCborWriter. The writer uses definite-length arrays only, so StartArray has no matching end call. It also has Encoded, which copies pre-built CBOR bytes straight into the output. Packets become EncodePacket(...) bytes, and a new TEncodedPacket, produced row by row by a packet writer, can be sent under TagDataPacket without decoding it again. I considered keeping the Qt writer and appending raw bytes through it, but it offers no way to splice in already-encoded CBOR. A hand-rolled writer also lets a test compare it byte for byte against Qt's output.

On the read side, ReadItem switches on the head's kind. Unsigned becomes the value as a double. Negative becomes minus one minus the raw argument, which matches what the old formula computed from Qt's absolute value. Float covers every width through the head's Number. Of the simple values, only False, True, Null and Undefined are accepted. I check that before calling Next, so an unknown simple value is rejected before anything is consumed. Arrays keep the depth check against limits.MaxDepth and reserve space only when the length is known and under 1024. I take a negative Length to mean an indefinite-length array. Text is read through TakeString bounded by limits.MaxFrameSize, so a declared length cannot force a huge allocation. An End kind still reports "dados incompletos".

The new reader reports problems by throwing ECborError instead of setting a state that has to be polled. The public ReadValue therefore becomes a thin wrapper that catches it and rethrows through Malformed, and the recursion moves into ReadItem inside the anonymous namespace. ReadText and ReadUnsigned leave this file. Whatever still calls them, probably the message reader, needs a look and has to read through the new reader's helpers instead.

Other places must follow. The message codec's TWriter has to switch to TCborWriter calls and drop its endArray calls. The packet encoding file has to provide EncodePacket and the packet writer. KindName must describe an encoded packet as "pacote de dados", the same as TDataPacket, so error messages stay the same whichever form a packet arrives in.

Tests should pin down several things. The writer's bytes must equal QCborStreamWriter's for unsigned values, tags, array heads and text lengths on both sides of each head-width boundary, including the maximum quint64. They must also match for non-ASCII text and for doubles such as -0.0 and 1e300. For values, I want a round trip through WriteValue and ReadValue for each supported type. A TEncodedPacket must be written with the same bytes as EncodePacket of an equivalent TDataPacket. Truncated input, an unknown simple value, an unknown tag, excessive nesting and oversized text must each raise EProtocolError rather than a raw CBOR error.